Today /readyz only waits on the status list being fetched and the shared revocation set being loaded. It keeps reporting ready while the replay record's Redis has no primary, cannot be reached, or lacks its required replicas, so the load balancer keeps routing traffic to an instance that cannot decide replays. Readiness should fail while the replay record cannot decide, then recover on its own once Redis answers again.

The probes header names the conditions of readiness, and each is keyed by a reason string such as kStatusListNotFetched or kRevocationSetNotLoaded. Its comment says /readyz succeeds "once" every condition holds. That wording fits one-way conditions, but a replay record can fall back to unready and then recover. I'm adding a reason, kReplayRecordUnavailable, for the cases where there is no Redis primary, Redis is unreachable, or replicas are short. I'm also rewording "once" to "while" and stating that both endpoints answer on the event loop. A condition must only read state its collaborator keeps and must never block.

The condition itself reads the store's BackendHealth through the Checker's Health() accessor, which is null for stores without a failing backend. That is why the Redis store gets a probe thread to move that state forward and back without traffic. The wiring that registers this condition still needs a look. A test should pin down that one failed check makes health unready, and that it returns to ready once the server restarts, all without further requests.